The skin picture loaders report failure through out-parameters: a bool with a picture reference to fill, or an optional `std::string*` for the reason. Callers have to declare empty pictures and strings up front, and the reason is easy to drop. We want each loader to return the picture together with its failure reason, or nothing, so call sites read straight through. Loading behaviour and log messages should stay as they are.

Today `loadPictureFileAnimated` and `loadPictureFile` take an optional `std::string* error` and return a possibly null picture. `loadPicture` comes in two overloads that take a picture or `QImage` by reference and return bool. Callers such as `loadShapedMode` and the exit-picture case in `setupElement` declare a local `why` or `background`, call the loader, and then check it. I'll make `loadPictureFileAnimated` return the picture and its error string together in one struct. `loadPictureFile` will return the decoder's image-plus-error shape, so the JPEG path and the file path read alike. `loadPicture` becomes a single function returning `std::optional<skin::Picture>`, and I drop the `QImage` overload. I need to check that nothing else still uses that overload.

In this file, the shaped-mode background check becomes a test on the optional before the picture is moved out. The exit picture reads its log reason from the returned struct. One edge case: the oversized-picture check must still clear the picture and set "picture size out of range". Another: an empty reason must still default to "picture cannot be decoded". Tests should cover a missing file, an oversized picture and a wrong extension, which must give no picture.